Raw previews and thumbnails are slow today. Every raw file is fully demosaiced at sensor resolution even when the picture is only going to be shown at a fraction of that size. For non-full requests, a picture shown at half the sensor's size or smaller should be built by averaging sensor pixels, which is much cheaper, where the raw data allows it. The reported full size of the original must stay correct either way.

Right now raw_picture always calls develop_mosaic, with a level that depends on draft, and then applies default_crop. That is the whole cost of demosaicing for a picture that raw_source then scales down to edge anyway. I want raw_picture to take a bin factor. When bin is 2 or more, it calls decode_binned and uses that result in place of developing. This only applies where a binned picture can honestly stand in for the developed one: pixel_aspect must be within 0.01 of 1, since a developed picture is stretched for non-square pixels, and opcodes3 must be empty, since those opcodes address the demosaiced image. If decode_binned fails or yields nothing, I fall back to the normal path, so bin only ever makes things faster, never broken. The default of bin = 1 keeps existing callers unchanged.

In raw_source, bin is the larger native dimension divided by edge, used only for non-full levels with edge above zero. Because the binned picture is smaller than native, the full size passed to finish has to become raw_native_size when binning happened. I detect that by the picture being smaller than native in both dimensions. Tests should check that full-level output is unchanged, that non-square or opcode-bearing raws still get developed, and that the reported full size matches native after binning.